When a server stops answering in the middle of a comparison, the whole window freezes: reading a side's tables, views, procedures, columns or type names (and even connecting) happens in one blocking call, so the Cancel button is not heard until the driver gives up on its own. I want the results window to stay responsive during every catalogue read, Cancel to end a stuck read promptly, and a side whose link was cut to stop the comparison with its real reason shown once, not as a generic "cannot read the catalogue" row.

Today CComparador calls the connection directly on the interface thread: Conectar in AbrirConexion, the set-reading member in Fase, Campos in Columnas and DescripcionTipoDatos in DescripcionTipo. Only CamposTodos takes a callback, which calls m_frmResultados->Ceder() and checks m_booCancelado between rows. Any other call blocked on a mute server holds the event loop, so the cancel flag is never even set. The phases also only check m_booCancelado. Nothing notices that a side's link has gone, so the loop carries on and fails the same way on each object.

My plan is one template, Leer, that runs the read through std::async and waits on the future in 20 ms slices, calling Ceder between slices. Once cancel is seen, it allows half a second for a read that listens to the flag itself to finish. Only CamposTodos does that today, and stopping it that way keeps the link usable. If the read is still blocked after that, Leer calls the connection's new Interrumpir, which copies the link under its mutex and then cuts it from this thread. The connection's Preguntar then closes the link and records why in ErrorConexion. I could cut at once, but that would throw away a healthy link that was about to stop cleanly. I could also rely only on the statement limit, but that can run up to a minute, far too long for a cancel.

Because the read now runs on another thread, the CamposTodos callback must no longer call Ceder. The waiting loop does that. The callback only reads m_booCancelado across threads, so I still need to check how that member is declared. The lambdas capture the side and the table name by reference. That holds only because Leer does not return until the future is ready, including after an interrupt.

A cut side has to stop the comparison. Detenido() is true on cancel or when either side is no longer connected, and it replaces the bare m_booCancelado checks in Comparar and in the per-row loop of Fase. Fase also returns right after its two reads if cancel came in, so an interrupted read is not reported as missing data. NoSeLee returns the side's ErrorConexion when the side is disconnected and has a message, and the old generic text otherwise, so ConjuntosLeidos shows the real cause. In CompararCamposTabla I skip reading the second side's columns once Detenido holds, return quietly on cancel, and otherwise set m_booFalloCatalogo and add one row per disconnected side, then end the phase.

There are edge cases. An interrupt while Conectar is still opening finds no m_Enlace to cut, so that wait lasts until the driver returns, which is worth noting. DescripcionTipo caches whatever comes back, even an empty result after a cut, but Detenido ends the phase soon after, so that should not matter. Interrumpir runs only once per read because of booInterrumpido.

A test should use a driver that blocks, such as a long SQLite query with a short default statement limit, and check four things. Cancel should end a stuck read soon after the grace period, and the side should report the cancelled-wait message. A limit running out should give the "did not answer in N seconds" reason once in the column phase. A gentle cancel during CamposTodos should leave the link connected.